When the absence picker fills a slot's reason in the employee form, the form runs the reason's exit handling and shows the base-year notice. The focus then moves to the start date, and that move treats the reason as left again, so the notice appears a second time. The user should see the notice once per choice.

Today the picker's click handler runs AbsenceReasonExit itself and then calls MoveFocus to reach the start date. MoveFocus switches to the target's page and calls requestMove, which records leaving_ as requestedLeaving_. When the focus was in the reason field before the picker was clicked, that recorded field is the reason. So the queued move probably runs the reason's exit check again, which shows the notice twice. I can't just skip the exit check for every form-initiated move. Only the caller knows it has already done that field's exit handling.

So I'll add a move that names the field just left. If the focus is really in that field, compared through focusedField_ and fieldFor, the move changes page the same way MoveFocus does, with refocusing_ set. It then passes the field to requestMove, so the leaving record says which field was already handled. If the focus is elsewhere, it falls back to a plain MoveFocus. requestMove gains an optional left argument that defaults to nullptr. I still need to check how makeRequestedMove uses requestedLeaving_. The test clicks into the reason first, uses the picker, and asserts that exactly one message appears and that the focus lands on the start date.